Offsets to the right or left of the alignment are not reported the same way everywhere. The plain `locate` output prints OFFSET as positive to the left, while `locate --points` and `coords --offset` treat positive as right. The label audit reports the raw foot offset. The pick echo negates it by hand. Grades in percent with four decimals are also formatted separately in each command, each with its own copy of the same constants. Every command should report offsets and grades in one consistent form, so the outputs agree.

In the pick-and-annotate path, this file flips the sign itself with `-foot.ptd` to get a right-positive offset for `pickEcho`. Other places do it differently. The `locate` command prints `foot.ptd` as is, and its help says "positive left". The label audit stores `foot.ptd` in its findings. So the convention depends on which caller happens to remember the minus. I want the sign decided once, on `FootOfPoint`, through a single `offsetRight()` accessor. Then the echo, `locate`, and the audit all ask for the right-positive offset, and the locate help text changes to "positive right". The distance check keeps `std::fabs(foot.ptd)`, because that measure does not depend on sign. A test should pin `offsetRight()` for a point known to lie right of the alignment. It should also check that `locate` prints that point's OFFSET with the same sign as `locate --points`.

Grades have the same problem. This file, the annotation code, the CLI and the single-stake compute each compute `formatFixed(PERCENT * grade, RESULT_DECIMALS)` with local constants, and the profile model does the same with its local `PERCENT` and `LABEL_DECIMALS`. I want one `formatPercent(ratio, decimals)` helper beside `formatFixed` in the numbers header. `PERCENT` and `RESULT_DECIMALS` become shared there, and the local copies go, including the two here. The stake list's elevation still uses `RESULT_DECIMALS`, now the shared one. The profile model passes its own `LABEL_DECIMALS` and keeps adding "%". Tests should pin 0.0125 to "1.2500" and -0.0096 to "-0.9600".

`HALF_TURN_DEGREES` also leaves this file, and I include `text/angles.h`. Whatever here used the half turn probably needs to come from that header now, and that still needs a look.